The out-of-memory request test drives the Get It button through `ui::Dispatch` and `Button1->Click()`, reaching into the private `ui/Dispatch_p.h` header. That is not how a user's click arrives. It also skips whatever guard the framework puts around a real click. The test should trigger the request the way a real click on the button does, and it should rely only on the UI library's public surface.

At present `Request` wraps the existing `OnClick` handler so that `arm` runs first. It then runs `form_->Button1->Click()` through `ui::Dispatch`, restores the handler, and calls `Settle()`. Because it calls `Click()` directly, the click probably bypasses the framework's guard around the underlying widget's clicked signal. When the armed failing heap throws, the test then observes something other than what a user would see. It also forces an include of `ui/Dispatch_p.h`, a private header. Other tests are already moving off private helpers such as `ui/QtText_p.h`.

I'll cast `Button1->Widget()` to `QPushButton` and call `click()` on it. This emits the signal the framework listens to, so the request passes through its guard exactly as a user's click does. A `QTest::mouseClick` would also work, but it depends on geometry and focus. `click()` is direct and still goes through the real path. The handler swap stays as it is: `click()` runs synchronously, so restoring `OnClick` afterwards still happens after the armed click. That assignment takes nothing from the heap. The test should pin down that the out-of-memory outcome in the memo matches what a real click produces. I also need to check that the widget really is a `QPushButton`.